The Quarry Road mission (a03) has been reworked. A ridge now crosses the map, and the only way through is a narrow, mined cut. The intended solution is for the engineer to lift the mines with the panel's Demine button, then ferry the two riflemen through in the jeep and unload them beyond the cut. The automated walkthroughs cover the other Vardane missions but not this one, so nothing shows that the new layout is winnable. A scripted playthrough should take the mission from its start through the patrol objective and on to the gate.

The walkthrough file has a scripted run for Border Watch, River Crossing, Signal Hill and Night Convoy, registered in VardaneWalkthroughs, and nothing for the quarry. It also has a MakeTeam helper with its DirectInput constants for Ctrl, 1 and 2. As far as I can tell nothing calls MakeTeam any more, although the Signal Hill comment still talks about teams. I want to drop the helper and its constants so the anonymous namespace holds no dead code. The compiler will tell me if I'm wrong about the callers.

The mission now defines the ridge with two AddRiver strips and a cut on the line x + z = 116. One mine lies on the road at 50,56, and a row of five crosses the cut. The engineer starts ahead of the others at 42,38. I'll script what the briefing describes. The engineer walks to 46,50 and waits to arrive. I then lift the road mine and the middle three of the row, 56:60, 58:58 and 60:56, each with Press("ingame8", "DeMineID") followed by RightClickGround on the mark. A Skip of 100 gives him time to walk over and work.

The two mines at the cut's sides, 54:62 and 62:54, stay in place. That works only if every later move stays inside the cleared middle. The grenadier's target at 66,62 and the jeep's at 68,66 both sit beyond the cut's line, so their paths should cross it near the middle, but that is the route I most need to watch. I deliberately drive the jeep, and don't walk the riflemen, to exercise boarding and Unload the way the briefing asks. Boarding is a right click on squad_5 with the riflemen boxed. Unload is the panel button, pressed after a click on the jeep at its stop. I'd rather go through the panel than a key chord, since that is what a player would see.

Before boxing the riflemen I click empty ground at 40,32 to drop the engineer's selection. The riflemen, the grenadier and the jeep then attack toward 86,90, and I wait for "Clear the quarry road" with a budget of 2500 before sending them to the gate at 110,104. I'm not sure the arrival tokens mean x, z and a radius. I'll read AwaitArrival to confirm what the third field is.

The registration goes between River Crossing and Signal Hill, in campaign order. A run should pin down four things. The engineer lifts all four marked mines. The jeep crosses the cut without detonating anything. Unload puts both riflemen down. The patrol objective completes within its budget, and the gate is reached afterwards.